The confirmation tests of the control station run only against the embedded SQLite demo database. The enterprise deployment runs on PostgreSQL, where lot locking, sequences and concurrent stations act differently, so a regression that only shows up there passes the suite unnoticed. The same confirmation tests, the plain ones and the table-driven ones, should also run on a PostgreSQL demo database built with the same demo options. When no PostgreSQL server is available, those runs should be skipped rather than fail. A second station must also be able to reach the same database.

Right now the confirmation fixture, ConfirmacaoTeste, holds a std::unique_ptr<BancoDemoTeste>. Its SetUp sets ClientName, builds a BancoDemoTeste with the default options and opens the station on that connection. Then it fills the station's screen date and TParametros inline: company 1, station ESTACAO01, and the motive abbreviations. After that it looks up the working lot. BancoDemoTeste wraps the embedded files, so the engine is fixed at SQLite, and the Postgres-only paths in the station, such as reserving the lot's row FOR UPDATE, are never exercised by these tests.

I want the engine to be a test parameter. The helpers in apoio_motor.h (ComMotor, ComMotorECaso, motores, nomeMotorECaso, RASTRO_EXIGIR_POSTGRES) already give a way to do this. The empty-schema fixture is moving to it too, with a virtual motorDoTeste() that defaults to Sqlite and that the templates override. I follow the same shape here. ConfirmacaoTeste gets a virtual motorDoTeste() returning Motor::Sqlite, and SetUp calls RASTRO_EXIGIR_POSTGRES() when the engine is Postgres, so machines without a server skip. I also add a public motor() accessor, in case a parameterised test needs to know which engine it is running on.

The fixture still needs one database object with conexao(), dataAbate() and parametros(). So I write a small BancoDemoMotor in this header. For SQLite it simply owns a BancoDemoTeste made with the given OpcoesDemo. For Postgres it sets RASTRO_ROLE_PASSWORD if empty, the same way the empty-schema fixture does, and then calls bancoPostgresDoModelo with a model named "estacao_demo". The model's builder runs criarBancoPostgres with the same OpcoesDemo and the role password. After that it opens its own Conexao. The builder's lambda captures opcoes by reference. That is fine because it runs inside the constructor call, but it does mean the model is keyed only by name. If a test passes other options, it could get a copy of a model built with different ones. That needs a look before anyone relies on non-default options with Postgres. dataAbate() now comes from the stored options instead of the SQLite wrapper, and parametros() returns either the SQLite wrapper's parameters or the Postgres ones, so a second connection can reach the same database.

I considered just adding a Postgres branch to BancoDemoTeste itself. But that class is the embedded-file helper other suites use, and mixing engines into it would change their behaviour. Keeping a thin switch next to the fixture limits the blast radius. The order of members matters a little. m_conexao sits after m_sqlite and m_param, and conexao() chooses by whether m_sqlite is set, so an unopened m_conexao is never handed out for SQLite.

I pull the station configuration out into a static configurarEstacao(f, dataAbate). That way a second TF_PontoControleRastreabilidade1 on the same database can be set up identically, which concurrent-station tests will want, since the lot is now reserved per transaction. The station still has to be constructed against the member dialogos, which is why SetUp keeps doing the construction and only delegates the parameters. The banco member type changes to BancoDemoMotor, and the rest of the fixture keeps going through conexao(), so the helpers below are unaffected.

Tests should pin down that every existing confirmation and check case gives the same message, colour, shortcut and registration count on both engines. That is done through ChecagensMotor, ConfirmacaoMotor and the Combine over motores in the table suites, with names from nomeMotorECaso. The Postgres variants should skip cleanly without a server.